The undo history and the "changed since last save" flag belong to the main window, and they work by watching every key release, mouse release, wheel turn and close in the whole application, then comparing the job afterwards. Whether the project is unsaved is therefore known only to the window, not to the project state that file commands, saving and crash recovery work from, and it cannot be checked without the UI. The history and changed flag should belong to the session, with the same behaviour: one step per knob drag or typed reading, working Undo/Redo captions, and the title-bar "*".

Right now frmDials owns a QUndoStack and an Edits struct holding lastStep, saved, unsavedWithoutEdit and noteScheduled. An event filter installed on qApp treats KeyRelease, MouseButtonRelease, Wheel and Close as the end of an input. On each of these, unless one is already scheduled, it schedules noteEdits with a zero-delay timer. noteEdits compares lastStep with state_.Project and, when they differ, pushes a JobEdit command carrying the before and after records. JobEdit skips its first redo, because the edit has already been made. updateChanged then works out state_.Changed from unsavedWithoutEdit or a difference from saved. It all works, but the knowledge of whether the job is unsaved, and what the last step was, sits in window members. The file commands and recovery only see state_.Changed, which the window recomputes. On top of that, every event in every window passes through this filter.

The plan is to move the history into state_.Session. The session should start from a job and a changed flag, take note of an edit, answer undo and redo with an optional record, and report canUndo, undoText, redoText and changed. The window's job shrinks to three things: report edits, show the state, and put a returned job back on screen. QUndoStack no longer fits, because the stack would again live in the window. So the Undo and Redo actions become plain QActions wired to undoEdit and redoEdit. showEditState sets their enabled state and captions from the session, and sets setWindowModified from session.changed(). restoreJob just assigns the record and refreshes. Keeping the program's own state across an undo, which used to be withKeptState, probably has to happen inside the session now, and I need to confirm that.

Without the global filter, something has to say when an edit happened. Handlers that change the job call jobEdited. A knob drag must still be one step. I connect each knob's dragFinished to jobEdited, and jobEdited returns early while any knob in cwkDial1 or cwkDial2 isDragging. That way the value-change handlers that fire during the drag don't each create a step. jobEdited still does nothing while Loading.

The filter stays only for the ShortcutOverride behaviour, so Ctrl+Z and Ctrl+Shift+Z reach the Edit menu unless the box has an edit of its own. I install it on each QLineEdit found under the window instead of on the application. That makes the box->window() == this check unnecessary. Before stepping back or forward, undoEdit and redoEdit call commitFocusedBox and commitGridEdit, so a half-typed value belongs to the job before the undo. commitGridEdit used to sit in restoreJob.

Some places change the job without a keystroke this window sees: New, Open and the recent-file entries, the comments, growth and tolerances dialogs, and recovery. Those handlers need a showEditState call afterwards. startHistory now starts the session, keeping its current changed flag so a job opened unsaved stays changed. It also resets viewNotKept_ and shows the file notes. markSaved only refreshes the display, since the save itself presumably tells the session. Recovery starts the session with changed set to true, replacing the old write to state_.Changed. Any remaining readers of state_.Changed need a look.

Tests should pin down the following. A knob drag produces exactly one undo step, and only when it finishes. A typed reading is one step and is committed before Undo. Undo followed by Redo restores the job, and the action captions name the change. Ctrl+Z inside a box that has its own edit stays in the box. A freshly opened but unsaved project shows "*" until it is saved. Saving clears the "*".